When a level meter's bar has no length, mapping a level to a pixel should still give a defined answer for every curve setting and for infinite levels. Every level should land on pixel 0, and redrawing such a meter should work without trouble.

LevelToPixel probably turns a level into a fraction of the scale between the floor and the top. It then multiplies that fraction by the bar's length, and with a non-zero scale curve it likely runs the fraction through a shaping step first. When the bar rect's two edges coincide, the length is zero. A level of +infinity then probably yields zero times infinity, which is NaN. Converting NaN to an integer pixel is undefined, and the drawing path that calls LevelToPixel inherits the same result. I would rather handle a zero-length bar directly and answer 0 than clamp whatever the arithmetic produces afterwards. Clamping cannot make NaN meaningful.

The test should set a bar rect with no length and a floor of -100. For curves 0 and 0.1, it should check that -100, -50, 0 and +infinity all map to 0. It should then set a level, redraw and flush, so the paint path also runs through this case.